Sessions on the web admin never end as long as they keep being used: every check pushes the expiry out again. So a cookie that leaks stays good indefinitely. Changing the password also leaves every existing session logged in, which defeats the usual response to a suspected compromise. Sessions should end a fixed time after login no matter how busy they are, by default when the browser's cookie would lapse anyway. Changing the password from the UI should keep only the session that made the change. A password changed elsewhere, such as from the command line, should end every session, even when the same password is set again.

Right now the store maps each token to a single expiry time. Create sets it to now plus the lifetime, and Valid erases the session if it has passed. Otherwise Valid moves it to now plus the lifetime again. Sweep drops whatever has passed. Nothing limits how long a session can live in total, and nothing ties it to the password. The auth test even states that sessions survive a change, both the one used for it and the others.

For the absolute limit, each session also needs a second time fixed at creation: now plus a maximum age that defaults to 24 hours, the same as the cookie's Max-Age. Valid refuses when either time has passed, and it renews only up to that fixed end, as the minimum of now plus the lifetime and the end. Sweep tests both times too. The comparisons stay strict, so a check exactly at the end still passes, matching how idle expiry already behaves. A max_age of zero or less falls back to the default, the same way ttl does.

I could add a hook that auth calls after a password change to clear the store. That misses a change made by the command line writing the file, which the daemon simply reads again. It never passes through this code. Instead I bind each session to the sealed password it was made under and compare against the currently stored value on every check. That covers every route by which the password can change. Sealing setting the same password again probably yields a different sealed value, so that also counts as a change, which is what I want. The stored value may carry surrounding whitespace, so auth should trim it the same way when creating and when checking. Valid and Create take the bound value with an empty default, so other callers keep compiling and keep matching sessions made without it.

The change handler then has a problem: its own session would fail the next check under the new sealed password. So I need an operation that erases every session except the request's own and rebinds that one to the new value. If the request carries no cookie, everything goes. ChangePassword and StatusJSON have to check through a helper that passes the trimmed stored password. Setup and Login create sessions bound to the sealed value they just verified or wrote. The header comment should describe both limits and the binding.

The tests should pin these cases down. A session used every hour stays valid up to its 24th hour, is refused one second later, and leaves the store empty. A UI password change keeps the caller's session, answers need-login for another session, and leaves exactly one session. Setting the stored password directly ends all sessions, including one made under the new password, and resealing the same password does too. One more test should check that with an idle lifetime shorter than the maximum age, both limits still hold.